The operation-types configuration dialog does not fit on a small screen when the display runs at twice the scale. Its two halves demand more width than the screen has, and the row of small tool buttons above the types list is spread too far apart. Both halves should be able to shrink, with the list scrolling instead of the window overflowing. The small button pictures, the busy cursor and the plain-button setup are also written separately in several dialogs and are starting to look different. All dialogs should share one look for these.

In `CKXConfigDlg::BuildControls` the types half holds a row of five `QToolButton`s: plus, copy, minus, and the two `CUpDownButon4Tree` arrows. Each is fixed at `du.Size(21, 17)`. The row has a spacing of `du.X(5)`, margins of `du.X(3)` on each side, and an extra `du.X(15)` gap before the up/down pair. Underneath, `types` has a minimum width of `du.X(120)` and `params` one of `du.X(200)`, split 156:369 by stretch factors. The five buttons alone take 105 units against a 120-unit column. With the old gaps and margins the row probably wants more than the column's minimum, so the row's width, not the list, sets how narrow the left half can get. Add the 200-unit floor on the right, and at double scale the dialog's minimum width is more than a small screen can hold.

I'll tighten the row first. The inter-button spacing drops to `du.X(2)` and the separator before the arrows to `du.X(8)`. The arrows still read as a separate group, and the row comes close to the 120-unit column, though at 127 units it still forces it slightly wider. I keep the buttons' fixed size and icon size as they are, because shrinking the buttons themselves would hurt the click targets more than the gaps do. On the right I lower `params` to `du.X(140)` and leave a comment that the list scrolls, so nobody raises it again for looks. The stretch factors stay the same, so on a roomy screen the proportions don't change.

The other half of the work is duplication. This file defines its own `CWaitCursor`. It builds the "Установки по умолчанию" button by hand with `setAutoDefault(false)`. It draws its icons through `ConfigGlyphIcon` with a `ConfigGlyph` enum that lives under the config folder. `EditDirGridDlg` has its own `Glyph` enum, its own painter code with a Clear picture, and its own `Button` helper, and `ConfigMenuDlg` repeats the auto-default loop. Rather than copy the config glyphs into the directory dialog, I'm moving the glyph painter into `ui/common/Glyphs.h` as `Glyph`/`GlyphIcon`. I'm adding the Clear case there, and letting the caller pass the colour, since the directory dialog wants green and red ink where this dialog passes `ink`. `CWaitCursor` goes to `ui/common/WaitCursor.h` and the button setup to `MakeButton` in `ui/common/Buttons.h`. This file then just includes them. The `DialogUnits` include gives way to `ConfigDialogParts.h`, which probably needs a look to confirm it still brings in what `du` relies on.

`MakeButton` has to keep exactly what the hand-written code did: the object name and `autoDefault` turned off. Otherwise Enter in the params editor would suddenly trigger "defaults". The height and minimum width set afterwards on `defaults` stay with the caller.

Every other user of the old `ConfigGlyphs.h` and of `ui/main/DialogUnits.h` must be moved over in the same step, or the build breaks. `ConfigMenuDlg` and `EditDirGridDlg` are the ones I know of. Any remaining include elsewhere still needs a search. The Clear glyph now draws with its page outline in a fixed grey while the minus bar takes the caller's colour, so its look in the directory dialog will shift slightly.

A test should pin down the layout numbers and the identities. The buttons `id1004`, `id1005`, `id1008`, `id1006` and `id1009` should exist with non-null icons and their tooltips. `id1007` should be a `QPushButton` with `autoDefault()` false. The types and params widgets should report minimum widths of `du.X(120)` and `du.X(140)`. And at a doubled scale, the dialog's minimum size hint should fit within a modest screen width.